The test front end has no way to run a whole conversion from start to finish. The new driver tests need to press start on the fake front end, let the queued work run, and then check the recorded events, errors, successes and the external tool calls. Today each test would have to write its own event-loop spin, and none of them would know when the busy state has really ended. I want one call on the fake front end that presses start, blocks until the conversion finishes or a generous timeout runs out, and reports which of the two happened. The brace style in the file should also match the rest of the tests.

FakeFrontEnd records what the controller tells it. presentBusyState writes "busy:1" or "busy:0", the alert hooks write "error:" and "success:" entries, and events, errors and successes read those back under the mutex. Nothing in it drives a conversion. The new ConversionDriver tests call the start button and then inspect the results, and the work runs on a queue (the tests even cap it with queue().setMaxThreadCount(1)). That means results come back through the event loop, and a test that checks right after convertBtnClicked() will see nothing yet.

I'll add convertAndWait(int timeoutMs) with a default of 120000 in the header. It calls convertBtnClicked(), then loops while inConverting() is true and a QDeadlineTimer has not expired. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, and since that overload ignores WaitForMoreEvents it busy-spins, but it still rechecks the deadline often. I chose polling inConverting() over waiting for a "busy:0" event because a test might press start twice, or the validation could fail before busy is ever entered. In that case inConverting() is false at once and the loop exits, which is correct. After the loop I run one more plain processEvents(). Anything queued before the busy flag dropped has run by then, but follow-up work such as the success alert may still be posted, and a test would miss it without that final pass. The return value is !inConverting(), so a timeout shows up as a failed ASSERT_TRUE and not as a hang or a confusing later assertion. The timeout is large because real ImageMagick and FFmpeg run.

The edge cases are a conversion that never starts, which returns true straight away, and one that stalls, which returns false after the deadline. Anything the first loop leaves queued gets drained by the final pass. This needs QCoreApplication and QDeadlineTimer includes. The test binary also needs an application object running, which probably exists in the test main already, but I still need to check that.

While I'm in the file I'll move the braces onto the function line and expand the one-line alert methods, to match the reformatting in the other test files. The driver tests themselves pin down the behaviour. They call convertAndWait, require it to return true, and then expect no errors, exactly one success, and the recorded call order per batch.